Two drawing backends, the image surface and the pixel surface, each carry their own copy of the same Bresenham line loop, with its Windows-style rule of leaving out the end point. Lines should be drawn the same way by both, and that rule should be kept in one place so the copies cannot drift apart.

Today ImageSurface::lineTo and PixelSurface::lineTo each step from position_ to the target with an identical error-term loop. That loop stops as soon as x and y reach the target, so the last pixel is never plotted. The two copies differ only in how they write a pixel and clip it: one checks the QImage rect, the other checks size_ and indexes pixels_. I plan to lift the stepping into one template in the shared header, next to Point and Rect. It calls a plot callback with each x and y, so each backend keeps its own clipping and storage and there is no virtual call per pixel.

Since the header may not include cstdlib, I compute the absolute values with plain conditionals instead of std::abs. Both callers still have to work out their touched rectangle from position_ and the target. PixelSurface used to get that rectangle from dx and dy, so it now needs std::abs itself. A line of zero length plots nothing. A test should pin down that the end point is left out and that both surfaces give the same pixels for steep, shallow and reversed lines.